Two helpers that take the name part of a path do the same job: one lives in the app layer's result-line code and one in the command-line engine's internals, and the engine also has its own folder-of-path helper. The copies could drift apart. Path-name splitting should live in one place in the platform layer, and both layers should use it.

Today, list mode in this file calls FileNamePart when HidePath is given, and dir mode and LeaveOutRunFiles call it too. FileNamePart takes everything after platform::LastSeparator. The command-line engine has a detail::NameOf that does the same, plus a detail::FolderOf that keeps the root separator by checking platform::RootLength. Both name helpers depend on platform's separator rules anyway, so the platform layer is the natural home. Keeping one in app and making cmdline include app headers would couple unrelated layers. So I move NameOf and FolderOf into a platform path_names header and delete the app and detail copies.

In this file that means adding the include and calling platform::NameOf in the HidePath branch. The other app callers and the cmdline callers (version info, ExecPath) change the same way. The existing tests carry over renamed. They should pin down that "/a/b/" gives an empty name, a bare name comes back as it is, and on Windows either separator ends the folder.